When the bingo caller refuses a set choice, it puts a note on the shell's status bar saying the caller keeps its session's set. That note stays after the caller window closes, when it no longer applies. It should go away with the caller. A status text that another window puts up later must stay.

Today refuseSetChoice beeps and writes a fixed sentence to the shell's status bar. DESTROY re-enables the OPENCALLER menu item and removes the child from the shell, but it never touches the bar. So after the caller closes, the bar still says "close it to call another set" about a window that is gone. Blanking the bar in DESTROY every time would be wrong, because a text some other window wrote after the refusal (a position readout, say) would be lost. So I clear the bar only if its current MESSAGE() still equals the refusal text. To keep both sides matching exactly, I move the sentence into a small helper in an anonymous namespace, and both refuseSetChoice and DESTROY call it. The check needs the shell and a non-null status bar, and it runs before REMOVECHILD.

A test should cover two cases. In the first, the refusal is the last text, and the bar is empty after DESTROY. In the second, a later text replaces the refusal, and that text survives. In both, OCALLER should be cleared.